When you open a run's report page or its input report, nothing says which case folder or building file it came from, which weather file it used, or where the site is. The element file's room and element labels are also not carried through to the input report. Someone comparing several runs cannot tell them apart without digging into the inputs.

Both the page and the input report should open with the case folder (or building file), the weather file and what it tells about the place, the site and the run period. The input report should also name the rooms and elements by their labels.

Today `WriteReportPage` writes the title and then goes straight into the records period. It knows nothing about the inputs. Room names for the summary come from `RoomNames`, which reopens the element file and slices the first 13 columns of each room line. `WriteReports` can also take an optional vector of names that overrides this. So label handling is split: the check code keeps `roomNames` and `elementNames` in `FieldPlaces`, and the report keeps its own parser. Other files are moving this to a shared names structure with `RoomNameOf` and `ElementNameOf`, and `WriteReports` will take an `InputSource`. The page will receive the input report's lines and write them under the `<h1>` as one `<p>`, joined by `<br>` and escaped with `EscapeMarkup`.

In this test file I want to pin that down for the example case. The input report should contain four full lines, each standing on its own line:
- the canonical case folder;
- the weather file "../data/tokyo.dat", noted as the program's format, which names no place and is taken as the site's;
- the site's latitude, longitude, UTC+9 clock, standard pressure and building axis;
- the run of 17 days from 12/18 of 2023, the first 14 without results, with the time step.

The page should carry exactly those lines, in order, right after `<h1>hamsim report</h1>\n<p>` and closed by `</p>`. The weather line contains apostrophes, so the expected page text needs them escaped as `&#39;`. I'll build that with `std::regex_replace`, which means adding `<regex>`. I'm assuming `EscapeMarkup` turns `'` into `&#39;`; if it uses another form, the test will catch it. The labels should also appear: room 4 "bedroom 1" with its volume, and the window and interior wall entries with their quoted labels. The wall file labels nothing, so construction 6 stays bare. The page's table should show `<td>bedroom 1</td>`.

One thing breaks. `ReportWritesTheSameFilesAgain` copies the case folder and regenerates, then expects byte-identical files. Now the page names its own case folder, which for the copy is a different path. Summary CSV and text do not carry that line, so only `report.html` differs. I'd rather not loosen the comparison broadly. For the page I'll find "case folder: " followed by the copy's canonical path and `<br>`, assert it is there, and swap in the original's canonical path before comparing. The offset 13 is the length of "case folder: ". Canonical paths matter on both sides, since the program presumably resolves the folder and temp dirs may sit behind symlinks.

I'll put the new test before that one, after the existing comment. That comment belongs to the regenerate test, so I need to be careful about where it ends up.